Whoever hears the outcome of a run learns whether it succeeded, whether it may have changed the schema and how many records came back. To learn how many statements the text held, whether it was a single read-only SELECT, or which SQL dialect it was read in, they must parse the text again, and they may parse it differently. The outcome should carry these facts, read once as the run starts, including for the stored rename script, which is read as T-SQL. A record-set run given two statements should be refused and say so consistently.

Today a RunOutcome reports succeeded, mayChangeSchema, recordCount and milliseconds, and outcomeOfEachRun checks those for each mode: a query in 记录集, a command in 数据库连接, and the stored script in 数据库改名. Nothing in the outcome says how the executor read the text. Any listener that wants the statement count, or wants to know whether the run was one read-only SELECT, has to split and classify the text again. It also has to guess the dialect, and that guess is wrong for the rename script. That script runs on the server's master database, so it is T-SQL even when the other modes read the local file as SQLite.

I want these facts fixed once, at the start of the run, and carried on the outcome as statementCount, singleReadOnlySelect and dialect. The alternative the code already hints at is letting each consumer call the SQL text helpers on the editor's text. That fails for the rename row, where the editor holds SELECT 'edited' but the stored ALTER DATABASE script is what runs. A consumer reading the editor would count the wrong text and pick the wrong dialect. Reading once in the executor, from the text that actually runs, avoids that. Like mayChangeSchema, these values come from the text whether or not it ran. A failed run still reports its statement count and the dialect it was read in.

Several edge cases matter. A query that fails, such as SELECT from a missing table, is still one statement and still a read-only SELECT, so singleReadOnlySelect should be true even though succeeded is false. Commands are never read-only, including INSERT … SELECT length('drop table'). That row keeps its point that a table word inside a string is not a schema change, and it should also report one statement, not read-only. I am adding a new case: a record-set run of "SELECT * FROM 成绩; DELETE FROM 成绩". It should count two statements, not be taken as a read-only query, fail, return no record count, and not be flagged as a schema change. I still need to check whether the executor refuses that text today or whether the refusal has to be added.

On the test side, outcomeOfEachRun_data gains two columns: an int statement count and a bool for the read-only query. Every existing row is extended with them. The dialect does not need its own column, since it follows from the mode: T-SQL for 数据库改名 and SQLite otherwise. Outside this file, the RunOutcome struct needs the three fields, and StatementExecutor must fill them from the text it runs, the stored script included, before anything can fail. Listeners that currently re-read the text probably want to switch over, which is worth a look.

The test should pin down that the counts and read-only flags hold for failed runs as well as successful ones. It should check that the rename script is judged by its stored text and its T-SQL dialect, not by the editor's text. The existing timing and part-1 checks for opened queries stay as they are.